The CT-e screens have tests for configuration and for talking to Sefaz, but nothing checks the dialog that lets the user pick a customer's invoices to attach to a CT-e. This dialog needs to work like the old one. It should open on that customer's invoices issued today, with the customer's name shown and any invoice already linked to the CT-e flagged. Typed filters such as the starting number should narrow the list. "&Incluir" should confirm with exactly the rows the user ticked. Esc should ask before giving up. Without this, invoices can be attached to transport documents wrongly and nobody notices.

The test suite here drives the CT-e configuration and Sefaz forms through their real widgets and checks what they store or show. The invoice picker has no such coverage. It sits between the CT-e and the sales data, and it can go wrong without any visible sign. Its query has to join invoices, their operation, and the NF-e authorisation. It has to mark the ones already attached, and then report back what the user ticked. I want a test that uses the dialog the way a user does, so the header label, the grid marking, the filter button and the Esc handling are all covered together.

The test fixture does not have a sales operation that the picker would accept. So I first copy operation 5 into a new operation 6. It gets description 'VENDA', status 'C', type 'VE' and species 'NF'. Then I point every invoice at it. Each one is set to own emission ('P'), status 'FT', emitted now, with value 100. Finally I give the NF-e rows a protocol number, '135', so they count as authorised. Under those conditions the customer-20 invoices should be exactly two rows, 900 and 901. The customer name "Cliente O'Brien" carries an apostrophe on purpose. The header lookup has to show it intact, not break on the quote.

With 900 passed in as already linked, the first row's "jaselecionada" flag should read "S". I then move to the next row and toggle its mark through the grid's marking helper. After clicking "&Incluir", the form should report that it included something. Walking the query, only 901 should carry "X" in the check column. That pins two things down. Being already linked is a flag of its own and is not the same as being ticked. And the dialog returns the marked rows, not every row or the current row.

A second instance checks the filters and the exit path. Typing 901 in the starting-number field and pressing select should leave one row. Because nothing was passed as already linked this time, its flag should be "N". Then Esc goes through the form's key handler with a modal script answering "&Sim". Exactly one prompt must appear, and the form must not report an inclusion.

For this test file, the only extra work is the includes: the picker form, the customised grid that provides the marking helper, and the DB grid header. The form and the grid marking support probably need matching work elsewhere, and I will check those while making the test pass.